The stored-sequence JSON code has fallen behind the scene and keyable-parameter changes. Parameter ids are no longer plain C strings, so writing values and reporting a missing value no longer compile. The defaults used for items a file leaves out are also taken from a bare scene, whose key 0 no longer starts from the constructed look. Sequence files should read and write as before.

Today `sequenceToJson` passes `keyableParams()[p].id` straight to the writer, and `sequenceFromJson` wraps the same id in `QLatin1String` for its "is missing from the values of" error. Both index with a plain int. The id now appears to be a `std::string`, so I'll take `.c_str()` at both places. I'll also index with `size_t(p)`, matching how the rest of the file indexes its vectors. The field stays a string, and this file only borrows its characters. `defaultRecord()` builds a scene with `std::make_unique<CZoetraView>()` and captures it. Construction no longer copies the keyable values into the timeline start values. That copying now happens in `makeScene()` through `captureStartValues`. A bare scene would therefore give a default record whose key 0 values are zero, so any value a file leaves out would load as zero instead of the scene's default.

I'll call `makeScene()` and include `timeline/KeyframeStore.h`. I prefer that to calling `captureStartValues` by hand here, because it keeps one way to make a scene, as the widget and the library tests already do. A test should load a sequence that leaves items out and check they come back as the defaults of a freshly made scene. It should also check that a missing keyable value still names its id in the error.